Running `--help` prints the same usage text on every system. On Windows that is wrong. It lists the history-file and locale variables (ZEMTAR_AJALUGU, XDG_STATE_HOME, LC_ALL/LC_CTYPE/LANG) and ends with "man @", none of which the Windows console build uses. It says nothing about the keys the console actually offers: up/down and F7 for history, Esc, Ctrl+C, and Ctrl+Z then Enter. The help should describe what each build really does. The options and exit statuses stay common to all builds, and the expected help text in the tests should follow the build being tested.

This header holds the tests' own copy of the user-visible texts as `inline const string`s. Today `KASUTUS` is one literal with four parts in order: the option list, the "Keskkond (ainult terminalis)" block of environment variables, the "Lõpetamise olek" exit statuses, and the closing "Täpsemalt: man @". The program's `kasutus` now prints its usage in four pieces. The first is the common `KASUTUS`, which is now options only. Then comes the system's `KASUTUS_SUSTEEM`, then `KASUTUS_OLEK`, then the system's `KASUTUS_LOPP`. The POSIX side supplies the environment block and the man line. The Windows side supplies a "Klahvid (ainult konsoolis)" block and an empty ending. So the test's single expected string no longer matches every build.

I split the test copy the same way the program's copy is split. `KASUTUS_VALIKUD` holds the options and `KASUTUS_OLEK` holds the statuses. From these I build three variants. `KASUTUS` keeps its old name and exact old content: options, environment block, statuses, man line. `KASUTUS_WINDOWS` is options, the key block and the statuses, with nothing after. The test picks among them with `ZEMTAR_WINDOWS` and `ZEMTAR_VEEB`. The web build, whose platform part the test treats as empty in both slots, is expected to print just `KASUTUS_VALIKUD + KASUTUS_OLEK`. The code suggests another route: have the test link the platform's `KASUTUS_SUSTEEM` and `KASUTUS_LOPP` and concatenate them. That would only compare the program with itself. Spelling each system's full text out here keeps the test an independent check on the exact bytes the user sees.

Some details need care. The blocks must match the program's byte for byte, including the Latin-1 escapes `\xFC`, `\xE4`, `\xF5` and the column alignment. The `@` placeholders must remain for `asenda`. Windows has no trailing newline-led line after the statuses, because its ending is empty, so `KASUTUS_WINDOWS` must end right at the statuses. For the concatenation, adjacent literals fuse first and `+` then works on `std::string`. In `KASUTUS` the leading operand is already a `string`, so every `+` is valid. Long literals are broken at spaces only to fit the line width, and the words must not change.

The test `Valikud.AndTheKeyboardsWords` should pin `--help` output for both programs, `zemtar` and `zemtar-lihtne` with `-k` after it. It should run against whichever variant the environment selects and confirm the exit status stays 0. Whatever sets `ZEMTAR_WINDOWS` or `ZEMTAR_VEEB` for the test run probably needs a look, so the right variant is chosen on each build.